When the byte-level escape encoders read UTF-8 in pieces, every piece is scanned for invalid UTF-8 once and then decoded a second time. Converters that already decode each character should be able to reject malformed input themselves, at the same byte offset. This avoids the extra pass.

Today ByteConverter reports only a ConvertError and a position. convert_utf8_stream therefore runs find_invalid_utf8 over each whole-character piece before calling convert(), so every byte is read twice. I want a converter to be able to say it validates as it decodes. It then accepts any bytes and, on the first sequence the strict rules reject, returns false with a flag set, position() giving the byte offset in the whole input, and no output. I am using a separate malformed flag rather than a new ConvertError value. That way the stream keeps reporting kInvalidUtf8 instead of kProcedureFailed, and the flag clears output_ exactly as fail() does. The virtual checks_utf8() defaults to false, so existing converters keep the pre-check.

One edge case matters. When a piece still ends inside a character (whole_characters disagrees with the piece length), the stream must keep scanning. Otherwise the converter would hold back the tail and write what came before. This means whole_characters moves into the shared UTF-8 header. The test should run each checking converter on malformed inputs cut at every offset: a lone trail byte, truncation, an overlong NUL, a surrogate, and a value above U+10FFFF. It should expect a refusal with malformed() set at the first bad byte and no output.